Code that needs the process-wide tile cache or memory allocator looks it up in several slightly different ways. The tile cache and tile manager each keep a private helper with their own check and error text, the tile data release code repeats the check inline, and some paths (the copy-on-write copy and the last-owner release) dereference the memory manager instance with no check at all. Those paths fail with a null dereference instead of a clear assertion. I want one consistent lookup that raises ETesselAssertion with the same message whenever no initialised memory manager exists, used everywhere these objects are reached.

In this file the tile cache reaches the allocator through a file-local Allocator() helper. It fetches TTesselCustomMemoryManager::Instance(), throws ETesselAssertion with a "TTesselTileCache:" prefixed message if the manager or its Allocator() is null, and returns a reference. FreeBytes, LockTile, InvalidateTile, SwapOut and MakeRoomInternal all go through it. The tile manager has a near-identical Cache() helper with its own message. The tile owner code does the check inline in TileFreeData and skips it entirely in TesselTile_RemoveOwner, and ReplaceWithCopy dereferences the instance's Allocator() without checking it. So what happens without a manager depends on which path is hit.

The fix is a pair of free functions declared next to the memory manager types, one returning the tile cache and one returning the allocator, with a single guard behind them. I would rather do that than keep per-file helpers and add the missing checks to the unguarded call sites. The per-file approach is what produced the drift in the first place, and a future caller would likely skip the check again. The guard tests the manager's Initialized() state rather than null sub-pointers. That is probably at least as strict, but I still need to confirm that Initialized() implies both Cache() and Allocator() are non-null before dereferencing them unconditionally.

Here I delete the anonymous-namespace helper and replace each Allocator() call with the shared allocator lookup. The behaviour stays the same: a reference comes back or ETesselAssertion is thrown. FreeBytes remains const and simply calls the free function. The error text becomes generic and no longer names the tile cache. Any test that matches on the old wording needs a look. The other users need matching edits: the tile manager's Cache() helper, the ReplaceWithCopy allocator dereference, and the tile owner release paths.

Tests should check that the lookups throw ETesselAssertion when no manager is initialised. Because these functions sit on the sharing, copy-on-write and swap paths, a multithreaded test should share tiles through MapTiles, write to force copies, and release some managers while a tile is still locked. At the end it should confirm that the cache's tile list is empty and the allocator reports nothing allocated.